The history journal in the main window lists each record's model, organization, state, note and similar fields, but it never says which tool a record belongs to, so users have to look the tool up elsewhere. The journal should also show the tool's code and its name, after its existing columns. Not everyone wants these extra columns, so each one should be switchable on or off in the user's settings, and the grid should follow a change to that setting straight away without a restart.

Right now buildJournal sets up m_historyModel with the history fields ending at col::History::Note, attaches it to grid_History, and sets widths for exactly eight columns from a fixed array before turning on spread-on-resize. Nothing about the tool is selected. The time column already has a setting and follows it through the showTimeChanged connection in connectCore, so that is the pattern to copy.

My plan is to add col::Tools::ID_Tool and col::Tools::Naim to the end of the model's column list. They then land at indices 8 and 9, after the current eight, and I name index 8 with a constant, kJournalToolCodeColumn, with the name column just after it. The width array and loop bound both have to grow to ten together, or setColumnWidth reads past the array. Visibility goes in its own slot, which reads Settings::journalColumnVisible for the code and the name separately, hides or shows each column, then calls spreadColumns so the leftover width is shared out again. I call it at the end of buildJournal for the starting state and connect it to Settings::journalColumnsChanged in connectCore for live changes. Using one slot for both, instead of two lambdas, keeps startup and runtime on the same path. The Settings enum, getter and signal are new and need adding outside this file. The model's SQL also probably needs a join to the tools table so these fields come back filled, and that still needs a look.

A test should check that with both settings off, columns 8 and 9 are hidden and the first eight keep their widths. Turning on one setting at runtime should show only that column. Rows with no tool should show empty cells, not fail.